A proxy entity read from a DXF file is always written back under its class record's DXF name. When the file spelled the entity's type differently, in letter case only, saving changes that spelling. A drawing should save back to DXF exactly as it was read, even after passing through the binary format.

Today HostProxyEntity::dxfName() simply returns writtenDxfName(original_), so the name comes only from the class record. A file may spell the entity's 0 group with different letter case than its class record. The name then reads back fine but writes out in the record's spelling, and the text round trip breaks. The drawing-format test is being tightened to expect encode(decode(dxf)) to equal the DXF text, including after a trip through the binary format. A case-only mismatch would fail that.

I don't want to rewrite the class record, since other entities share it. Instead the entity keeps its own spelling, which stays empty when it matches the record. dxfName() returns that spelling when it is set, and the record's name otherwise. This keeps the change to a stored string and a setter. The reader should probably set the spelling only when the names differ in case alone. I still need to check that the binary writer and reader carry the spelling, and that copies keep it. A test should pin a mixed-case type name surviving DXF to binary and back to DXF.